Today, switching between joint and Cartesian jog while a jog is running resets the ramps mid-motion, so the arm can jump past its acceleration limits. A mode change should first brake the old jog to rest. Separately, operators changing the virtual box or joint limits during a running path get no hint that the change only takes effect from the next move.

Right now SetMotionMode takes the working-state lock and resets jogAccelJoint or jogAccelCart, clearing jogBrakeLeft with the Cartesian one, from whatever thread calls it. JogMotion then switches on motionType directly. So a jog that is still moving loses its velocity in one cycle. I'd rather not reset anything from the caller. Instead I'll keep a robot-thread-owned jogFrame in the header, starting at MotionTypeRobotJoint. JogMotion compares it with the wanted type. While the old frame's jog hasn't come to rest, it zeroes the jog input so the ramp brakes. For Cartesian, "at rest" also needs every jogJointStep to be zero, and the ramp at rest or Cartesian motion disallowed. Only once at rest does it reset both ramps and adopt the new frame. Non-jog types count as at rest immediately. I'm also adding jogTrialLogged and jogCartRequested to the header to track Cartesian trial refusals and requests.

For bounds, SetVirtualBox and SetKinematicLimits will call TellBoundsApplyFromNextMove. It only speaks when ipoMain or ipoDirect is replaying, because a running path probably keeps its planned bounds. A test should check that a mode switch mid-jog keeps the per-cycle velocity and acceleration within the limits.